Several retrieval sources and their tests have lines longer than the project's formatter allows. One example is the code that pulls hourly MADIS observations from the public CGI. The formatting check flags these lines, so every run of the check reports noise unrelated to real changes, and long lines are awkward to review side by side. I want these files brought in line with the configured format: long initialisers, messages, log calls and calls wrapped to fit. Behaviour must not change, including every user-visible message and every URL the program builds.

GetMadis has a handful of lines that run past the column limit. These are the kFullVariables initialiser, the error text for the case where base1 is not 3 in a batch run, the notify call when no history file exists in realtime mode, the logPaneLine call that writes the hour name and local time, and the call to hdbupdateDAO or hdbupdate. The logic is fine. Only the layout breaks the formatter's rules. The same is true of the neighbouring weather-station and program-level tests and the daily-weather source, which have long URL literals, SQL strings and streaming chains.

The cleanest fix is to let the formatter decide the wrapping rather than hand-breaking lines my own way. That way the layout matches what the check expects and does not drift the next time someone saves the file. For the array I accept the formatter's column-aligned layout, even though it looks a little odd. Hand-splitting it into one entry per line would just be reformatted back. For the notify call the formatter moves the body onto its own indented line under the if. That is still one statement with no braces, so the control flow is the same.

The one place that needs care is the long error message. Wrapping it means splitting the string literal into two adjacent literals. C++ concatenates those at compile time. I must keep the trailing space after "asks the" inside the first piece so that the final text still reads "asks the CGI." with exactly one space. The test files have the same issue with their URL literals, such as the split around "format=" and "onlycomma&". The concatenated target has to be byte-for-byte what it was, or the route comparisons would start failing. Splitting in the middle of an expression, like the token concatenation in the Synoptic test, only changes indentation.

Beyond the MADIS file, the other sources and tests with overlong lines get the same treatment in the same pass. Otherwise the check keeps complaining. The weather-station test file also gains an include for the MADIS collection header alongside its reformatting. I should check that the include builds cleanly there. I will not change any identifiers, conditions or constants while I am in these files.

For verification, the existing tests are the right guard. They should pass unchanged, because no behaviour moves. In particular, the expected ASOS and Synoptic request targets and the retrieval text comparisons still have to match exactly, which confirms the literal splits kept their content. If there is a test that hits GetMadis outside batch mode, it should still see the same error string. Finally, running the formatter in check mode should report nothing for these files.